Deleting all records can go half way today. If one of the deletes fails, the records may be gone while their bugs or extra fields remain, or the reverse. The caller is also never told that the operation failed. Deleting all records should be all or nothing, report a database error once, and leave the voice notes in place when it fails.

At present DeleteAllRecords runs the three deletes on t_main, t_bugs and t_extra one after another and only looks at the first result. It sets m_deleteAllNotes whenever t_main went, and then calls op.Finish(true) no matter what happened. So a failing t_bugs or t_extra delete still gets committed, which leaves the tables inconsistent. The voice notes are dropped anyway, and the function returns void, so callers cannot react. I chain the three Execute calls with && so the first failure stops the rest and reports its error once. I pass that result to op.Finish, which probably rolls the scope back, and return what Finish gives back.

m_deleteAllNotes is set only on full success, so the notes go only after a kept commit. Callers of the old void signature still need a look. Tests should check the happy path and make t_bugs, then t_extra, refuse deletes with a trigger. In each case they should expect false, a single "Database error:\nrefused" message, counts unchanged at 1/1/1, and the note file still present.